The course picture is an 18 MB 16-bit BMP that already uses the display's 5-6-5 pixel format. Today every picture is first read whole into memory, checked, and then handed to SDL to decode into a surface. For this picture that means a full copy of the file plus a decoding pass, for pixels that need no conversion at all. Files in exactly this format should go from disk straight into the surface's rows. They must still pass every check that is made today. Any other file, or a bad one, should load and report errors as it does now.

Right now `Check` takes one span and uses its length as the file size. So the only way to validate a picture is to have all of its bytes in memory, as `LoadBytes` and `Rgb24PictureOf` do. For the big 5-6-5 course picture that costs the whole read buffer and then SDL's surface on top of it. The obvious route the code offers is `ReadFile` followed by a copy out of the buffer, and that still pays for the full buffer. I would rather open the file, validate only its headers, and then `pread` the pixel rows directly into the caller's surface memory.

To do that, `Check` needs the file size passed separately from the bytes it inspects. I am adding a `size` parameter, and the two existing callers pass `bytes.size()` and `b.size()`, so their behaviour does not change. A header-only caller passes the real size from `fstat` together with a prefix. That prefix is the whole file when the file is short, otherwise the first 14 + 124 + 12 bytes. This covers the file header, the largest info header, and the three masks. I still need to check that `Check` never reads past that prefix when the prefix is shorter than `size`, for example a palette or anything else beyond the headers. If it does, it has to be bounded by the span and not by `size`.

The new opener opens the file with `O_CLOEXEC`. It refuses anything that is not a regular file or is larger than `kMaxFileBytes`, runs `Check` with a null error, and then demands the exact layout. That layout is 16 bits per pixel, `kBiBitfields`, masks 0xF800, 0x07E0 and 0x001F at offsets 54, 58 and 62, and, when the info header is at least 56 bytes, a zero alpha mask at 66. Any miss returns nullopt with no message. The caller then falls back to `ReadFile` and `LoadBytes`, so error reporting stays in one place. Because `Check` has already passed, reading the mask offsets should stay inside the prefix. I also need to verify that `Check` rejects 16-bit bit-field files too short to hold those masks.

For reading, the stride is the width times 2 bytes, rounded up to 4. When the file is top-down and unpadded (even width), the rows already match the surface, so a single `pread` of width × height × 2 bytes does the job. Otherwise I read row by row, flipping bottom-up storage by reading stored row height − 1 − y into output row y. `ReadAt` retries on `EINTR` and treats 0 or an error as failure. A file that shrinks after opening then produces a message naming the file, "could not be read (the file changed while it was read)". The object owns its descriptor, so it gets a move constructor that takes `fd_` with `std::exchange`, and a destructor that closes it.

Elsewhere, the display layer has to use this path for the course picture. The picture-comparison tool has to decode 5-6-5 files, including top-down ones, and tests need a 5-6-5 encoder. The encoder writes a 40-byte info header, the masks, and a negative height.

Tests should cover several cases. Top-down and bottom-up files should both give identical pixels, and an odd width should exercise the padded path. Wrong masks, a non-zero alpha mask, 24-bit files and non-BMP files should all make `Open` return nullopt. A file truncated after `Open` should make `ReadInto` fail with the file's name in the error. Files of fewer bytes than the header prefix should be refused cleanly by `Check`.